The passenger tests reach into the main window through its public widget members, such as RzListView_, Status_, Keyword_ and PanelDetail_. Because of this the window has to keep all those widgets public as fields just so the tests compile, and any change to how the form holds its controls breaks every test file. The tests should instead find each control by the object name the form gives it, as a user-facing tool or script would. The window can then hide its internals, and the tests check the same behaviour as before.

Today the test helpers and test bodies use TfrmMain's widget fields directly. listRows and select walk main->RzListView_. The filter tests set main->Status_ and emit its activated signal. The focus test uses main->Keyword_, and the counters read main->PanelDetail_. This ties every test to the member names and to those members being public. I want the window free to make its widgets private or to build them differently, so the tests need another way to reach them.

The form already gives its controls object names, probably with a leading underscore such as "_RzListView", "_Status", "_Keyword" and "_PanelDetail". I still need to confirm those names on the form side. Looking a control up by name and type keeps the tests at the level of what is on the window. I plan a small shared template, Control<T>(main, name), in common/Controls.h, so every test file looks controls up the same way. The other test files, for the passenger list, passenger import and main window, need the same treatment. Something ad hoc in each file, such as a raw findChild at each call site, would spread the failure handling around. Adding friend declarations or accessors to TfrmMain would keep the coupling I want to remove.

The helper has to accept a const TfrmMain*, because listRows receives one. It also has to fail loudly when a name is wrong or the type does not match. A null pointer that crashes deep inside a QCOMPARE gives a poor message, so the helper should report which name was missing. Type precision matters too. The list is a ListView, the filter is a QComboBox, the keyword box is a QLineEdit, and the detail panel is a QLabel. A wrong type should fail the same way as a wrong name.

Inside a test I look the list view up once and keep the pointer in a local rzListView, rather than repeating the lookup on every line. One-off uses such as the PanelDetail text can call the lookup inline. I need to be careful with the tests that keep the pointer across main->R2Click() or trigger("R2"). That is only valid if reloading refills the same list view rather than replacing it. The old code read the member afresh after the reload, so I should check that the widget is not recreated. If it were, the tests would hold a dangling pointer. In select I can simply look the control up inside the loop, since the cost is trivial.

Nothing in the assertions should change. The checks on captions, image indexes, check marks, sub-items, focus after N2, the " 共 N 项" counter text and the database rows all stay as they are. Only the way a control is reached differs. MSQueryTmp and methods like R2Click are not widgets, so they remain direct member uses for now.

The tests themselves are the check here. If every existing comparison still passes with name-based lookups, the names and types are right and behaviour is untouched. It is also worth confirming once that a misspelled name fails with a clear message rather than a crash. That guarantees future renames on the form show up as readable test failures.